When a surface too big for the whole of video memory is blitted every frame, the cache tries on every present to make a video-memory copy of it. Each time, it evicts the copies that do fit one by one and asks again after each eviction. The simulated driver also allocates the full surface before it refuses the request. The result is a large allocation per frame, copies that fit being thrown out, and repeated failing requests. A copy that can never fit should be refused once per attempt, with nothing allocated and nothing evicted.

When CQNDXLRUCache::Cache cannot create a video-memory copy, it loops. It uncaches m_pTail, the least recently used copy, and calls CreateSurface again until that succeeds or the list is empty. That is right for a copy that would fit after making room. It is wrong for one bigger than all of video memory: every small copy gets evicted, one CreateSurface per eviction, and the whole thing repeats on every blit. Meanwhile SurfaceImpl::Create in the simulation builds the front surface, which allocates its pixels, and only then compares st.used + total against st.budget and deletes it. So every refusal also costs an allocation of the full size.

The cache fix is a check after the first failure. If the copy could never fit even with every other copy gone, return -1 and skip the eviction loop. I would rather not try to guess ahead of time whether eviction would help. The cache knows GetTotalVideoMemory and can read the display mode through GetDisplayMode. Bytes per pixel, from dwRGBBitCount rounded up to whole bytes, times width times height gives a lower bound on the copy's size. When that bound exceeds the total, eviction is pointless. If the total is 0 or GetDisplayMode fails, I treat the size as unknown and keep the old behaviour, so nothing is refused on a guess.

In the simulation, the budget check moves ahead of any allocation. I split the pitch calculation out of Allocate into a helper so Create can compute row bytes × height × (1 + backCount) from the width and format alone. It then returns DDERR_OUTOFVIDEOMEMORY before building anything. That also drops the early delete of front and the now unused made vector.

The test sets a 3 MB budget, caches an 8×8 surface, and blits a small rect from a 1819×2604 sheet onto the back buffer over three frames, with statistics shown and Flip called. It checks three things. No frame allocates anything near a quarter of the sheet's 16-bit size. The small copy stays cached and the sheet is not cached. The journal holds exactly three CreateSurface requests for the sheet, one per frame rather than one per eviction.